Two test comments are unclear or wrong. In the WithoutNT build-menu test, nothing explains why the user's own Programs folder is created emptied. Above the opening-handler test, the comment speaks of "these tests" when only one test follows it. Both comments should say what is actually true, so later readers are not misled.

The test WithoutNTTheSectionStaysHiddenAndTheMarkerNeverShows builds a FilledSpecialFolder for CSIDL_PROGRAMS with the second argument true, and a plain one for CSIDL_COMMON_PROGRAMS. The true flag evidently empties the folder, and nothing in the test says why. I believe the reason is that the prefix's own Programs folder already holds Wine's entries, which would otherwise leak into the menu and disturb what the test checks. I'm adding a one-line comment at the top of the test saying so. That way nobody "simplifies" the flag away.

The block comment before AnOpeningWhileABuildRunsDoesNothing says "these tests ask for other openings", but only that single test follows under the OpeningHandlers heading here. I'm rewording it to the singular. Both edits touch only comments, so no behaviour changes and no test needs adjusting. I still want to confirm that no other OpeningHandlers test relies on that comment before I drop the plural.